The database connection can open, close and commit, but it has no way to delete the database it has open. A scratch copy, for example one made to check a backup, has to be removable through the connection and left closed afterwards. Otherwise such copies pile up on disk.

Today `Connection::close()` finishes the attachment by calling `detach`, and `isOpen()` just tests whether an attachment exists. Nothing drops the database itself. The Firebird `IAttachment` has `dropDatabase`, and it ends the attachment just as `detach` does. So I want a method that mirrors `close()` but finishes the attachment with `dropDatabase`. It has to emit `closing()` first so listeners release their statements. Then it rolls back any open transaction, because the engine probably refuses to drop while a transaction is active. I swallow a failure of that rollback so it cannot block the drop. If there is no attachment, it throws `DbError` with the usual Polish "no connection" message rather than doing nothing.

The header needs the declaration, with a comment saying it closes the connection. A test should pin down two things. After the drop, `isOpen()` is false. The database file no longer exists, so opening it again fails.